The report of a paced run has two near-identical logging routines, one for the latency measured from the scheduled send and one for the latency measured from the actual send. They differ only in that word. Any change to the wording, a field or the format has to be made twice and can drift. The run report's output should stay as it is, with the two distributions still labelled "scheduled" and "actual", but the format should be kept in one place.

Today `logScheduled` and `logActual` each take a `latency::Histogram`, call `summary()`, and log two `XO_LOG_INFO` lines. The first holds min, p50, p90, p99, p99.9, p99.99 and max in microseconds, and the second holds the mean and standard deviation. The only difference is "scheduled" versus "actual" in the text. In `report`, a paced run logs `r.histogram` as scheduled and `r.uncorrected` as actual, then calls `logPacing`. The same kind of duplication is being folded together elsewhere in this round: a shared copy-out helper for the service calls and a template for reading INI strings.

I'll replace both routines with a single one that takes the label as a `const char*` and passes it through `%s`. `report` then passes "scheduled" or "actual". Passing a bool or an enum would also work, but the label is exactly the text that varies, so a string is the least machinery. Keeping the second line's wording with one `%s` inserted, and putting `which` first among the arguments in both calls, keeps the arguments in line with the format. The 64-bit fields stay `%I64u` and the doubles stay `%f`. The non-paced branch still goes through `logLatency`, which I leave alone.

A test should capture the log for a paced run that has both histograms. It should check that the scheduled and actual lines read exactly as before, word for word and value for value, and come in the same order, ahead of the pacing output.